The language test resource carries German font settings (face, height, weight, italic, colour) and a "First Month than Day" entry that the language tests should not depend on. The fixture should hold only the languages and phrases those tests actually check, so it stays small and readable.

Today kResource declares ENGLISH and GERMAN. The GERMAN block adds FONT=Sans, HEIGHT=20, WEIGHT=750, ITALIC=YES and COLOR=255, and the resource ends with a "[First Month than Day]" section holding en=Yes and de=No. I want to cut German back to INSTALL_NAME, NAME and LABEL, and to end the resource after the "[Save]" section. The other choice is to keep the data and keep checking it. But the aim is to stop the language tests depending on per-language font attributes and a date-order switch, so the data should go with those checks.

The edge cases that matter must stay. These are the ";" comment line, the spaces around "=" in the German umlaut entry, the trailing "; umlaut" comment, the malformed "en Close" line, the bogus "del=" key before "en=Save", and TEXT_DEFAULT=Missing. I still need to look through this file for assertions on German font attributes or on the date-order phrase, and remove them in the same edit, or they will fail. The remaining tests should still show German loading under its label, "Open" translating to the umlaut text, and the fallback text for missing entries.